The History page's card looks wrong when there are only a few dictations. It stretches to the full height of the page and leaves an empty box below the last row. It also draws a separator line under the last row. It should look like an ordinary boxed list: as tall as its rows (scrolling once the page is full), with lines only between rows. A related annoyance: text typed into a row's correction field is lost when the row scrolls away and its widgets are reused for another dictation. A half-typed correction should still be there on return.

Right now the history list view carries the "card" class and sits in a vertical scroller that expands to fill the stack. The comment there says the list view cannot hug a short list because it does not know the heights of rows it has not built. So the card is always page-tall. The separators come from gtk_list_view_set_show_separators. That draws a line under each row, including the last one, and so leaves a stray line at the bottom of the card.

For the height, I'll have the scroller propagate its child's natural height and align it to the start, while it keeps vexpand. The stack still gives it the whole page, but the scroller only takes what the list asks for, up to the page. I expect a short list, with all its rows built, to report a natural height that covers them. The card then ends under the last row, and a long list is capped by the page and scrolls as before. The old comment was making the opposite claim, so I'll replace it rather than leave it contradicting the code.

For the lines, I can't keep the list view's own separators, because they sit under each row. Instead, each row cell gets a horizontal GtkSeparator as its first child, above the header and the dictation box. It is shown for every position except 0 and hidden when the position is GTK_INVALID_LIST_POSITION. A header row gets the line too, which is what a boxed list does. Setting visibility only in bind_row is not enough. When a search hides rows above, or a new dictation is inserted at the top, a bound row's position changes without a rebind. So in the factory's setup I connect to notify::position on the list item and rerun the same check. A single helper does this from both places, and RowWidgets keeps a pointer to the separator.

The lost correction comes from widget recycling. bind_row and attach_correction_popover always fill the correction entry from entry.text. When a row is unbound and rebound elsewhere, whatever the user typed is overwritten. In unbind_row I'll save the entry's current text into a new optional correction_draft on the item's data. I skip this for day headers, and when nothing is bound or there is no correction entry. I'll add correction_text(), which returns the draft if there is one and otherwise entry.text, and use it wherever the entry is filled. The draft lives on the item, so it should disappear with the item when the list is rebuilt, the same way corrected_text does. Whether it also needs clearing after a successful save is worth checking against the save path.

There is an ordering detail. close_correction runs before I read the entry's text. I need to check that closing does not reset the entry, or the saved draft would be empty.

Tests should render a short history and pin two things. First, the card's height roughly equals the sum of its visible rows' heights and is less than the page height. Second, scanning down the card's middle finds one line fewer than there are rows, so there is no line at the bottom. It would also help to filter the list by search and check that the new top row has lost its line. For drafts, a test should type into a row's correction field, scroll or rebind it away and back, and find the text still there.